The upgrade program is about to refuse a raw firmware file shorter than the firmware. It will print "The firmware file holds N bytes, short of the 262144 a firmware has: nothing was sent." and exit before any drive gets a command. Until now such a file went out padded with zeros and was written as if whole. The fuzz harness knows nothing of this. Its later expectations assume the old padding. Its file layout also only makes sizes in 16-byte steps, so most short or odd lengths are never tried. The harness should make files of any length and confirm that every short raw file is refused without touching a drive.

Today `lay_out` reads two little-endian bytes, multiplies them by 16 to get the size, and takes one background byte whose value mod 4 picks zeros, the sample, its package, or FFh fill. A size of zero with a real background takes the background's size, and the result is clamped to FILE_LIMIT. So every length is a multiple of 16 unless it comes from a background. The upper six bits of the background byte are ignored. After `run_whole_program` and `check_told`, the harness works out the trailer, the checksum and expect_flash as if any file were usable. With the program's new refusal, those expectations would be wrong for a short raw file.

To reach every length, I put the idle bits of the background byte to work. Bits 2–5 add 0 to 15 bytes to the size. A new size byte would shift every operation after it and change what existing corpus entries mean far more. The extra bytes are added after the background default, so a sample background can also be run a few bytes over its length. The FILE_LIMIT clamp still comes last. A zero size with a zero background now gives files of 0 to 15 bytes, which are exactly the edge cases worth hitting. The header comment has to describe the new bits.

For the check, the refusal only applies when the file is raw, so not the OWN_FILE form, and when it could be opened at all. The `opened` test, a path shorter than PLAT_PATH_MAX, has to move up before the new branch; the later expectation still uses it. When the file is raw, opened and shorter than FIRMWARE_SIZE, I require three things. The exit code must be 0, the output must contain "The firmware file holds", and `sim_drive_log_count` must be zero for every position below SIM_IDE_POSITIONS. Then I return early, since the trailer and flash expectations no longer apply.

Around this, `check_told` must accept the new closing line as a legitimate ending. Any generated package that a test passes off as a raw file must be at least FIRMWARE_SIZE long, or it would now be refused; `tiny_package` needs that look. The unit test for short and long named files should pin several lengths, including 0, 9 and 64, both with and without a drive number given. It should check the exact message and that no drive was reached. It should also check that a 300000-byte file is flashed with just its first FIRMWARE_SIZE bytes.